The ledger audit in the test suite wrongly flags a case the back office now handles. A voucher code is accepted on a sale: the row is started and holds the provider's transaction number. While that sale still appears open on the held-funds list, the checker expects the row's usual ledger state. In fact the money is legitimately held until the till keeps the sale or the sale is given back, or it may already be released. The audit should accept either state for such rows.

Today LedgerMismatches picks the allowed ledger states for each row in one of two ways. A row whose outcome is unknown and that is either started (status 0) or has status -3 with no tvTrxID gets "released" or "held" through the reference-based rule. Every other row gets the rule for its status. A started row (status 0) that already holds a tvTrxID, and whose outcome is not unknown, therefore falls through to the status rule. That rule does not fit a code accepted on a sale still open on the held-funds list, where "held" is expected and "released" also happens. The back office now waits longer before giving back such sales, which is the OpenSaleWindow idea, so the audit has to tolerate the held period.

I'll pass the set of listed row IDs into LedgerMismatches and add a third allowed set of {"held", "released"} with the flag false. It applies only when status is 0, a number is present, and the ID is in the listed set. The reference-based branch keeps its precedence, so unknown rows behave as before. Reconcile passes data.Listed. The declaration defaults listed to an empty set, so existing callers keep the old behaviour. A test should show that a listed, numbered, started row passes with either state. The same row not listed should still be judged by its status rule.